The test helpers for reading and writing files are scattered. Some test files define their own local readers, named `readFile` or `readAll`, and writing goes through `writeFile`. The benchmark and the tests should all use one shared set of file helpers, so the duplicates go away and the names agree everywhere.

The throughput benchmark writes each sample invoice to in/N.xml with `writeFile`, which probably comes in through ReceivedFixtures.h. Other tests, the document viewer test and the convert test, each keep their own anonymous-namespace reader that opens a QFile and returns readAll or an empty array. I am moving file I/O into a common tests/common/TestFiles.h that provides `readBytes` and `writeBytes`. The benchmark then includes that header and calls `writeBytes` with the same path and the same `utf8Bytes(invoiceDocument(...), false)` payload, so the generated inputs do not change.

Renaming the function instead of keeping an alias means every caller of `writeFile` has to move over. I still need to grep for leftover uses, and check whether ReceivedFixtures still defines it. The return value keeps its meaning, because callers still test it as a bool. No new test is needed. The benchmark building and producing the same inputs is the check, along with the existing tests passing after the switch.